Three things about how outputs get written are unpinned or wrong today.

First, a temporary file left at the chosen name by another run should not stop a conversion: the converter should move on to the next name.

Second, converting one preset by its input and output paths should report each failing step against the right path. That includes failures that only appear once the output is closed, the sync and the rename. The older output and no leftover temporary file should stay behind.

Third, a batch's older outputs should be given up only after every new output is safely on disk.

The planned-fault table in this test drives every row through `platform::PlanFault(row.call, row.nth, kPlanned)` and then expects `problem.error == kPlanned`. The only error any row can inject is therefore the generic planned one. That is fine for steps where any failure is simply reported. It cannot express the case I care about now: exclusive creation of the temporary output failing with `platform::kExists` because another run's temporary file already holds that name. That failure should not be a failure of the preset at all, because the converter ought to try the next name.

I want the smallest change to the table, not a parallel test. I'll give the row struct an `error` member that defaults to `kPlanned`, so every existing row stays exactly as written. The new `CreateExclusive` row with `platform::kExists` goes after the other `CreateExclusive` row and the `Lock` row. The loop then plants `row.error` and compares the problem's error against it. The new row's told path is empty, meaning no problem is expected. How the loop's checks after that treat an empty told path still needs a look, so that this row asserts what I mean and not something incidental.

Next, the single-preset path. `ConvertPreset(input, output, &lines)` returns a `std::optional<Problem>`, so the test file needs `<optional>`. A fault at the first `Open` is the input's, reported as `Step::OpenInput` against the input path. The second `Open` is the output's folder, reported as `Step::CreateOutput` against the output path. Sync and rename happen only after the preset's channel is closed, which makes them the easiest failures to drop. Both must come back as `Step::WriteOutput` against the output path, carrying the planted error. In every row the "older" content at `out.kvr` must survive, and `HoldsTemporaryFile` on the folder must be false. No half-written `.unfinished` file should outlive the failure.

Then the ordering guarantee for a batch. There should be one sync covering all new outputs before any rename, and one more for the names afterwards. I'll build a working folder with three presets that each already have an "older" output, then fail sync number 1 and, in a separate run, sync number 2. When the first sync fails, `CallsMade(Sync)` should be 1 and `CallsMade(Rename)` 0. There should be three problems, each `Step::WriteOutput` with `olderKept` true, and every old file should still read "older". When the second sync fails, two syncs and three renames are made and the test expects no problems. Every output then holds the converted content. In both cases no temporary file may remain in `Converted`.

The call counts have to be read before `platform::ClearFaults()`, since clearing probably resets them. Cleanup then mirrors the existing test: close all channels and release the line list.

Other parts of the project move with this. The platform contract gains a test that the sweep removes only leftover temporary files, not a live writer's file or the user's own files. The fault cases are adjusted too: a kernel file whose size says nothing about its content, and a mode check that depends on the umask. The command-line runner learns to point standard output at a full device, so that help and version output that cannot be written ends with status 1 instead of success.